The disk-root setup in the test fixture carries its own private machinery: a hand-written fork/exec runner for mkfs.ext4, its own mount-namespace setup, manual image creation and sizing, and two code paths for attaching the loop device. Much of this repeats what the shared test support already offers, and it makes the file long and harder to trust. The disk-root setup should be much smaller while keeping its behaviour: it still skips cleanly without root, mkfs.ext4 or namespaces, still reports mkfs failures with their output, and still leaves nothing mounted on the host.

Today `use_disk_root` skips without root, then calls `private_mount_namespace`, which unshares a mount namespace once and makes `/` recursively private. It creates `disk.img` with open and ftruncate to 64 MiB, and runs `mkfs.ext4 -q -F image` through `run_program`, a fork/dup2/execvp helper that maps exit 127 or a failed start to -1. On a nonzero exit it streams the log through an ifstream. `attach_loop` tries `LOOP_CONFIGURE` when the header defines it, and falls back to `LOOP_SET_FD` plus `LOOP_SET_STATUS64` when the kernel answers EINVAL or ENOTTY.

None of this is wrong, but most of it duplicates shared test support. `testing/isolation.h` has `enter_namespaces`, which reports through a string why it could not, and `testing/test_files.h` has `file_text` for reading a log. I will use both and drop the local helpers. I keep one static lambda in `use_disk_root` so the namespace step still runs once per test process. The skip message is whatever reason `enter_namespaces` gives. I still need to check which namespaces it enters, and that a private mount namespace is among them, because that is what guarantees the ext4 mount vanishes with the process.

For mkfs, I could keep a fork/exec runner, but one shell line is enough here. mke2fs creates the image itself, sparse, when it is given a size, so `mkfs.ext4 -q -F image 64M`, with output redirected to the log, replaces the open, ftruncate and close steps. The image size stays 64 MiB. The exit status from `std::system` needs care. If no shell could be started it returns -1, and WIFEXITED is false for that. If the shell cannot find the command it exits 127. Both cases become the same skip naming e2fsprogs. A mkfs killed by a signal also lands in that skip, which is acceptable for a test-environment probe. Any other nonzero exit fails the test with the log text. The image and log paths go into the shell unquoted, so this relies on `base_` having no spaces or shell metacharacters. That is probably true for a temporary directory, but it is worth confirming where `base_` is made.

For the loop device, I collapse `attach_loop` to the one path every kernel supports: `LOOP_SET_FD`, then `LOOP_SET_STATUS64` with `LO_FLAGS_AUTOCLEAR`. If the status call fails, I clear the fd and restore errno as before. I lose the atomic configure, so there is a short moment when the device is bound without autoclear. The clear on error covers the failure case, and a test process dying inside that moment is an edge I accept for a single code path. With `LOOP_CONFIGURE` gone, the feature test for it goes too.

Then the includes. sched.h, cstdio, fstream, iostream and vector go. cstdlib comes in for `std::system`, along with the two testing headers. sys/wait.h stays, since WIFEXITED and WEXITSTATUS still come from it. The rest of `use_disk_root`, from opening `/dev/loop-control` onward, does not change.

The existing disk-root tests are the check. Run as root with e2fsprogs installed, they should mount and behave as before. Without root they should skip with the same message. With mkfs.ext4 missing from PATH they should skip rather than fail. A deliberately broken mkfs invocation should fail with the log contents in the message. After the test process exits, no loop device or mount should be left on the host.